At start-up, if the settings file is a pipe or a device, the program waits on it forever. If the file is huge, all of it gets loaded. Either way the user is never told when the settings were not read, or were read only in part. The program should never hang here, and it should keep its reads bounded. The user should be told when defaults are in use.

Right now readIniFile opens any path that exists and calls readAll on it. With a FIFO or a device, that call blocks, and a huge file is pulled in whole. A failed open gives an empty document and nobody hears about it. So I'll check QFileInfo::isFile before opening. I'll read at most one byte over a 1 MiB cap, since that one extra byte is enough to spot oversize without trusting size(), which a file can change under us. I'll also check file.error(). When the cap is hit, I cut back to the last '\n' or '\r', so a line cut in half can't give a key a wrong value. A new optional problem out-parameter carries the text for the user.

readSettings and loadSettingsFile have to pass that text through as a notice. writeIniEntries must refuse non-regular or oversized files, so it doesn't rewrite a file that was only partly read. Tests should cover a FIFO path, a file just over the cap with a key on the line crossing it, and an open failure.